The Control Gains screen decides whether to read the gains by checking a shared "last read succeeded" link flag. It has to reset that flag by hand before the range read and force it true again afterwards. This is fragile, and it overwrites what other screens rely on. Screen activation should decide on the actual result of the range read and leave the link's record of the last read as it really is.

Right now Activate clears link.LastReadOK first, reads GroupReg 11, and tests the flag to decide whether to call readBack(kActivationReads). At the end it sets the flag back to true whatever happened. So after activation against a silent unit, other code still sees a successful last read. The metering Check guard and TabClicked in setting adjustments both look at that flag. Elsewhere the flag is becoming read-only through lastReadOK(), and ReadSetting already returns whether the unit answered. The cleaner way is to branch on that return value.

With that, the pre-clear and the forced reset both go away. The early-out for a unit that does not answer the range stays. The offline path still only shows fields and applies the stability range. Tests should check that a good activation leaves lastReadOK() true, and probably that a silent unit skips the gain reads and leaves the flag false.